When a certificate is held by one or more certificate databases, the store view offers no way to remove it from those databases. Users want to remove it from within the store view. The Windows system manager already handles removal with its own checks.

Each `heldBy` entry on a `CertEntry` currently records the database kind, a display name, an empty field and a UTF-16 path such as u"/s". That is enough to render the group markup, but probably not enough to open the database again and delete from it. Rebuilding a filesystem path from the UTF-16 display path could lose bytes. So I am giving each holder its path in native narrow form as well. `ShowCertificateStores` also gains a `StoreRemoval` argument, so the UI layer receives the removal action. The Windows implementation ignores that argument because the system certificate manager does its own removal.

Because the holder struct gains a field, every aggregate initialisation of `heldBy` should change to set it. That includes the partial-and-expired row in the GroupMarkup test, which now passes "/s" alongside u"/s". The test should still find the same `state_partial validity_expired` row. Its expected markup stays the same, which assumes the rendering does not use the new field. Other constructions of holders across the project still need a look.